Every browser tab currently carries the user-activity reporter script, even when no extension is running that could receive its reports. The reporter should be present in a page only while at least one running extension might want user activity. When the last such extension stops, newly opened pages should no longer have it. Pages should not carry listeners that serve no one.

Today the tab service adds the reporter as a user script for the user-activity world to every browser view's content manager, at document start in the top frame. It listens for click, keydown, input and submit and posts to the qvUserActivity handler. Nothing checks whether an extension is listening, so `typeof qvActivityReporter` in that world would be the same in every tab. My plan is to have the extension service own the script. A new content manager gets it through a hook, and the service adds or removes it across all tabs' content managers whenever the set of running extensions changes. Every start and stop already goes through `m_changed`, so I connect `updateActivityReporters` to it in the constructor instead of hooking each start and stop path. I build the script once and keep it in a unique_ptr. A flag tracks whether it is installed, so repeated change signals don't add it twice. The script will set a `qvActivityReporter` boolean that the test can probe. The old `markActivityReporter` body goes away. Its declaration in the header still needs checking.

Edge cases: when no extension is running, a page must have no reporter. After an extension is toggled off, a page loaded afterwards must not get it. A page that is already loaded probably keeps the script until it reloads, so the test checks a freshly opened tab. To read the world-scoped global, `evaluate` needs an optional world argument. The test pins three states. The reporter is absent before any extension starts, present as a boolean once extensions start, and absent again in a new tab after "watch" is toggled off.